In the colour serialiser, the step that moves XYZ from CSS's D50 white onto the engine's D50 white is written out by hand in two places, one in the Lab fit check and one in the Lab aim. A separate bounds check also repeats what the general linear-fit check already does, and the same three-component rounding is copied into two search routines. This makes the Lab path easy to get wrong when one copy is edited and the other is not. The engine's Lab conversion should live in one place, and the serialised output should stay exactly as it is today.

Today `engine()` builds a `TEngine` whose `FromXyzD50` is just `inverse(primaries)`. Every caller that has XYZ from CSS's Lab first rescales X by `0.9642 / CssD50X` and Z by `0.8251 / CssD50Z` before applying it. `labFits` and `labAim` both write that scaling inline, with `CssD50X` and `CssD50Z` defined as loose constants after `engine()`. The result then goes either into `between` or into `fitsEngine`. `fitsEngine` checks each linear channel against `linearBounds()` Low and High for that channel's 8-bit value.

The root problem is that the white-point correction belongs to the engine's Lab conversion, not to each caller. The engine takes Lab on a D50 of 0.9642, 1, 0.8251. CSS derives its D50 from the four-figure chromaticity 0.3457, 0.3585. Moving from one to the other is a fixed diagonal matrix. That fits naturally into `FromXyzD50` as `product(toLinear, labWhite)`. Then `labFits` and `labAim` can pass CSS XYZ straight through, the two `Css*` constants can go, and the comment on `TEngine` should say that `FromXyzD50` expects CSS's D50 XYZ. I keep the "CSS takes D50 by its four-figure chromaticity" remark next to the matrix so the odd-looking numbers still make sense.

I could instead keep the scaling as a small helper function that both callers use. But that leaves two steps that must always run together, and the engine struct would still carry a matrix that is wrong for the input every caller actually has. Folding it into the matrix costs nothing at runtime and cannot be forgotten. For the same reason, `fitsEngine` goes away in favour of `fitsLinear(..., color, 0)`. That is probably the same test with zero slack, but before removing it I still need to confirm that `fitsLinear` with zero slack uses the same `linearBounds()` limits, inclusive at both ends. That detail matters, because the engine check is meant to hold within the step with no room to spare. I add a one-line comment saying so in `labFits`.

The copied lambdas in `fewestDecimals` and `serialise` each build a rounded `TVec3` from three decimal counts. A `rounded(const TVec3&, const std::array<int,3>&)` overload beside the scalar `rounded` removes that repetition. Both lambdas then become one-liners that differ only in the slack they pass.

On edge cases, multiplying the scale into the matrix is mathematically the same as scaling first. In floating point the grouping differs, so results can move in the last bit. The comment already notes that one Lab channel lay on a half, so a boundary case could in principle flip. The early returns in `labFits` (white at L of 100 or above) and `oklabFits` (black at L of 0 or below) are unchanged. The OKLab path only swaps `fitsEngine` for `fitsLinear` with zero slack and uses `FromXyzD65`, whose construction does not change.

A test should pin the serialised Lab, OKLab and OKLCH strings across a broad sweep of colours, ideally every 24-bit value or a dense sample, and compare them against the output before this change. Any difference, especially in Lab, would point either to the matrix grouping or to `fitsLinear` not matching the removed bounds check. It is also worth a direct check that `apply(engine().FromXyzD50, xyz)` matches the old explicit scaling followed by `toLinear` to within a few ulps.